WarmUp prefetches catalogue files from the disc with its own inline check: resolved status is Found or FoundOtherCase, and the entry is a file. That check repeats what the rest of the catalogue code already decides about what counts as a usable catalogue file, so the two can drift apart. WarmUp should accept exactly the files the catalogue itself would accept and quietly skip the rest.

Today WarmUp calls resolver.Resolve on each content file plus the menu and about files. It skips the file unless the status is Found or FoundOtherCase and the kind is DiscEntryKind::File. Then it opens the path and asks the kernel, through posix_fadvise WILLNEED, to start reading it ahead. The problem is that this status-and-kind test is a private copy of the rule. If the catalogue's idea of an acceptable file changes, the warm-up would prefetch files the catalogue rejects, or skip files it loads.

I'll use ResolveCatalogueFile, which returns a regular file or throws CatalogueError. WarmUp catches that error and moves on to the next file. Warm-up is best effort, so any rejection should just mean skipping the file, never failing. I need to confirm that ResolveCatalogueFile throws only CatalogueError here, since anything else would now escape WarmUp. A test should check that a missing file, a directory, and a file with a case mismatch are each skipped or prefetched exactly as the catalogue loader treats them.